Every file the programs write (calibration files, dumps, reports, Measure.txt, the parameter scratch file, logs, the port map, pictures) is opened by name. If that name is a symbolic link, or a folder on a relative path is one, the write follows the link. It can then empty, overwrite or create a file outside the working folder. Any mode that writes, including "r+", should refuse such a name and report the failure as "a symbolic link", so logs say why the file was skipped. The file outside must keep its bytes, and nothing new may appear there. Reading through links must still work.

DataFileOpen is the one door for data files, and the test just above this spot already pins that writing truncates only a regular file. Beyond that, a write follows whatever the name resolves to. A link named CALIBRATION_o.txt pointing to ../outside/target.txt gets that target truncated. A dangling link such as dump_EEPROM.txt pointing to ../outside/made.txt creates a new file outside. A folder link like info makes "info/this.txt" land outside the suite. Refusing a target that is not a regular file does not help here, because the target is a regular file.

I want every mode that writes to refuse these names: "w", "a", "w+", "a+", "wb", and "r+" as well, since it writes even though it does not create. The failure should leave errno at ELOOP, and DataFileFailureText should turn that into "a symbolic link". The Calvo log line then reads "Open file ... fail (a symbolic link)". Reading with "r" or "rb", and DataFileRead, keep following links. Those paths only read what is already there, and suites that share calibration files through links should keep working.

For the last component, O_NOFOLLOW is the natural choice. It gives ELOOP for a link to a file and for a dangling link alike, and it acts at open time, so nothing can be swapped in after a check. An lstat check before fopen would be simpler, but it leaves a gap between check and open, and I would rather not add that next to the regular-file check. For folders on the way, I plan to walk a relative path one component at a time with openat and O_DIRECTORY|O_NOFOLLOW. A "." component is skipped, so "./info/this.txt" is refused just like "info/this.txt". A dangling folder link like lang also yields ELOOP rather than ENOENT, which keeps the message the same. I will walk only relative paths. An absolute path's leading folders can legitimately be links on some systems, and the temporary folder itself may be one. So for the full-path cases I check only the final name, and the test covers exactly that.

Edge cases I have to keep: a real subfolder such as Record must still be written into. Paths with no folder part must behave exactly as before. Descriptors opened during the walk have to be closed on every failure path. The final descriptor gets wrapped with fdopen in the caller's mode, and the existing regular-file check still applies after the open.

Other writers need the same rule and probably go through other code that needs a look. The port map writer should fail PortMapAppend and PortMapSet with kComErrWrite when ports.map is a link, while parsing keeps following it. Panel and popup pictures should fail too. The Calvo and Brenta2 start-up and measuring paths should go on without the file. To keep those tests short I will add a shared helper header, link_in_place.h, providing an OutsideFolder that plants a link of a given kind and reports whether the outside folder is untouched.

This test builds suite and outside folders side by side and plants four links. It runs eight paths through the six writing modes. For each it pins a null result, ELOOP, the "a symbolic link" text, the outside file's bytes and the outside listing. Afterwards it checks that all four links are still links, since a refusal must not replace them. Reading with "r" and "rb" through the file link and the folder link must return the eight bytes "outside\n", and so must DataFileRead. Writing "Record/tmp.txt" into a real folder still succeeds.